Compound assignment to a class property does not compile correctly today. For example, `Form.Width += 10` should read the property, add to it, and write it back through the setter, and it should report an error when the property is read-only. Separately, `for x in Args` over an array-of-const parameter is not supported. It should yield each item as a TVarRec, the way Delphi and Free Pascal scripts expect.

In parseAssignOrCall, a compound operator builds the binary expression from the target, then hands it to makeAssign. When the target is a PropertyExpr, that is the wrong path: a property is written through its setter, not as a plain assignment. My fix is to check for a PropertyExpr before makeAssign and emit a PropertySet instead, with the value coerced to the property's type. If the member has no setter, I raise "Property '<name>' is read-only" at the operator token. The read side probably already works, because the PropertyExpr is used inside the binary expression. A test should cover `+=` on a writable property and the read-only error.

In parseForIn, a ConstArray collection currently falls outside the handled cases. Its element is not a fixed type, so I set the element to varRecType() and mark the loop Over::ConstItems, which lets the runtime wrap each item as a TVarRec. This needs the var_rec include. A test should iterate mixed items (integer, string, boolean) and check the VType of each.